When an update file fails to load, `check` and `install` print only "File format error!!" and nothing more. The user cannot tell an empty file from a header with format 3, a header naming 17 track chunks, or a chunk that runs past the end of the file. The loader should keep a record of what was wrong with the header or chunks, so a front end with room for a reason can give it. The existing error value and dialog behaviour must stay as they are, and the parse tests should pin down which reason each broken file produces.

Today `ParseChunks` reports failure only through `m_nError`. A short header, a wrong "MThd" tag or a header length other than 6 all become `kReaderMalformed` in `CheckHeader`. A format above 2 becomes `kReaderFormat`. A track count of zero or above `kMaxTracks` becomes malformed again. In the chunk loop, a tag that cannot be read and a tag that is not the track tag fall into the same branch. `LoadFile` then turns every failed parse into `kReaderFormat`, as the test comment says. By the time a front end sees the result, everything is one value, and "File format error!!" is all it can honestly print.

I could add more error values, but `m_nError` is what the dialog and other callers already switch on. The parse test also pins a failed load to exactly `kReaderFormat`. Widening that value would ripple through every consumer. So I'll keep the error as it is and put a separate record beside it. It holds a kind, the track index counting from 0, and the file offset where that chunk starts. Front ends can read it when they want more detail and ignore it otherwise.

Both `ParseChunks` and `LoadFile` clear the record at the start, so a stale reason never survives a later success. `CheckHeader` sets the kind right where it sets each error. `LoadFile` sets empty or too-large itself, because those files never reach the parser. In the chunk loop I'll split the combined tag branch. A failed read of the tag or of the length field means the file ends before the chunk or inside its header. A readable but wrong tag is a different fault. A chunk whose end, computed in 64 bits, lies past `m_dwSize` is a length fault. A small helper can set malformed plus the record and return false, so each exit stays one line.

The edge cases need care. "LengthFieldCutOff" has a valid tag but only two length bytes, so it is a missing chunk, not a wrong tag. "FewerChunksThanNamed" fails while reading track 1's tag, which is also a missing chunk. "HeaderOnly" fails on track 0 the same way. The wrapping lengths (0xFFFFFFFF, 0xFFFFFFEA) and the huge 0x10000000 must all report a length fault, not something else. "Header13Bytes" and "HeaderLength7" fall under the no-header kind along with "WrongHeaderTag". "Format0xFFFF" must stay a format fault rather than a track-count fault, because the format check comes first. Successful cases, including "MoreChunksThanNamed" and trailing bytes, must leave the kind at none.

In the parse test I'll give each case an expected kind that defaults to none, and check it twice. The first check is after `ParseChunks` on the in-memory image. The second is after `LoadFile` from disk. The second matters because `LoadFile` rewrites the error value, and the record has to come through that unchanged, so both paths agree on the reason even when their error values differ. Offset and track are worth pinning later. For now the kind is the part every case can state cleanly.

Beyond this file, the command-line front end has to turn the record into a sentence after "File format error!!". The check-command test and the process tests need the new texts for the empty-file, format-3 and seventeen-track cases, including the JSON `/error/message`. Any other front end that prints the plain message probably deserves a look too.